In a script block, a comment closed on its block's last line can be followed by a slash and a string, as in "*// 2 + '/'; z = 1;</script>". Read from the comment's close, these look like a regular expression and then a string that hide the line's only closer, so the view colours the rest wrongly. It should instead let a scan from the block's opener decide where the block ends.

In colourInsideLiteral, for an embedded block, each closer is looked for on the rest of the line after the literal's close, using a scan with endOfEmbeddedBlock that starts at the close. The guard that sends the decision back to a scan from the opener runs only when afterLiteral is set. It then checks the text from end to closerAt for a slash, backtick or brace. That span depends on what the misleading scan found. Here it reads "/ 2 + '/" as a regular expression and "'; z = 1;</script>" as an open string. The closer is hidden, so the guard probably never runs and the block is wrongly taken as going on.

I will instead record, whenever the after-close path is taken, the earliest position where any closer is literally written on the rest of the line, using closerIn. I then check the characters before that position. Before that first written closer, a scan from the opener may end the block at another closer or at none. Past it, both scans look back on text after the close, so they read alike. With several closers, the minimum counts. The new test case pins this comment-then-regex-and-string layout. It expects false, like its siblings.